Our grid double-click test helper does not double-click the way a person does. It first clicks the cell to make it current and only then double-clicks. A person double-clicks a row they have not selected yet, straight away. Because of that, a double-click that acts on the previously current row, or that misses the selection change, slips past the tests. The helper should reproduce a direct double-click on a cell that is not yet current.

Today `kaksoisnapsauta` calls `napsauta` on the cell, returns if that failed, and then sends a `QTest::mouseDClick` at the cell's centre. By the time the double-click arrives the grid's current index already points at the target. Any handler that reads `currentIndex()` on a double-click therefore looks correct in tests, even if in real use it would see the old row. I want the helper to start from a grid whose current cell is elsewhere, and to fail loudly if it is not. So I check that `currentIndex()` differs from the target cell, rather than quietly accepting a setup that cannot exercise the path. Tests that relied on the old pre-click, or that double-click the row already current, will need a look and probably a different starting row.

Since I no longer go through `napsauta`, its checks move into this helper. The column must be found by `sarake`, the row must be within `rowCount()`, and `aktivoi` must succeed. I call `scrollTo` so that `visualRect` gives a usable point. Then I spell out the event sequence a mouse delivers: press, release, a second press as the double-click, and release. I don't rely on `mouseDClick` alone, so the grid handles the selection change from the first press before the double-click. A test using this helper should pin down that the double-click acts on the clicked row, not the one that was current before.